The network-namespace tests break when run as root inside a container or chroot, as in the fresh-machine check. There, making a namespace is forbidden or `ip netns exec` fails on remounting /sys. Such places should skip these tests, with a skip message that names the real reasons, not fail partway through.

Today `NetLink::available()` passes whenever the process is root and an `ip` binary exists at /usr/sbin or /usr/bin. That says nothing about whether the kernel or container actually lets a namespace be made. Commands are run inside a namespace through `ip netns exec`, both in the helper `inNamespace` and in `PgServer::runQuietly`. That command also remounts /sys, which a chroot refuses. So I'll make `available()` probe for real: add and then delete a throwaway namespace named with the pid, and return false if either step throws. I'll switch both exec sites to `nsenter --net=/run/netns/<ns>`, which only enters the network namespace.

I'll put the argument in `NetLink::enterArgument` so the path is written in one place. `PgServer` still builds the same string inline, which is probably worth pointing at the helper. `inNamespace` needs its own `QProcess` with merged output and a 60-second wait so its error message stays readable. The skip text in the cut-link test should list root, iproute2 and a kernel that allows namespaces. A test should check that it skips cleanly where namespaces are forbidden and still runs under chroot.